The profile view has its own scroll action enum, and the map view uses a separate scroll code type, as well as its own map-only cursor, modifier and key types. The same scroll request should mean the same thing in both views. Both should use the platform's shared scroll bar vocabulary, and the profile view should handle both thumb-drag notifications, not a single "track" one.

Right now the profile scrolling header declares its own ScrollAction with a single Track member. Step treats Track as a move to trackPosition minus bar.position. The map view takes a ScrollCode in OnHScroll, OnVScroll and ScrollBy. It also has its own MapCursor, MapModifiers, MapKey and MapScrollBar types. I'm dropping the local enum and including platform/ScrollBar.h, which provides one ScrollAction for everyone. That shared enum tells ThumbPosition apart from ThumbTrack. I considered keeping the old Track as an alias, but that would hide the distinction. Instead, Step maps both thumb members to the same tracked delta.

The map view moves to Cursor, Modifiers, Key, ScrollBarState and ViewHint, and to the shared PlaceScrollBars. Its scroll bar state now carries a place field that UpdateScrollBars has to preserve. Other callers of Track or ScrollCode probably still need a look. The profile test only needs renaming to ThumbTrack, and I'm also splitting the case table to one entry per line. It should still pin the same limits: -500 clamps to -200, and 2900 stops at 2200 where the image ends at the data. Adding a ThumbPosition case would be worth considering.